When F10 or a lone Alt opens a main window's menu bar, the first menu drops down, but none of its items is active. Return therefore does nothing until the user first presses Down. Keyboard users expect the menu to open with its first usable item highlighted, so that Return runs it at once. That item is the first one a keyboard would reach: a separator or disabled entry at the top is passed over, and a submenu sitting first is highlighted but not opened. The tests for the keyboard menu handling should cover this.

The menu-bar keyboard code already opens the first menu on F10 or a lone Alt. In a deferred timer it calls setActiveAction on the bar's first action, so Leiste->activeAction() is the Datei menu action. That is all it does, though. The popup comes up with no active action of its own, so Return in Datei has nothing to trigger. The test file for this code checks only that Datei is visible and that the bar's active action is its menu action. Nothing asks about the item inside the menu.

I could pick the item by hand by walking M->actions(), skipping separators, invisible and disabled entries, and calling QMenu::setActiveAction. That duplicates logic QMenu already has for keyboard navigation, and it can drift from it. setActiveAction on a submenu entry might also pop the submenu open, which is not what the keyboard does. Sending a synthetic Key_Down to the opened menu, and only when its activeAction() is still null, reuses QMenu's own rules. It skips separators and disabled items and stops on a submenu entry without opening it. So the fix belongs inside the existing singleShot, right after setActiveAction. I'll restructure that lambda into an early return on the guard conditions (Erste gone, bar hidden, another popup active) to keep it readable. Then I check that Erste->menu() exists and is visible before sending the event.

On the test side, the F10/Alt opening sequence used by the existing navigation test becomes a helper, MenueOeffnen(bool MitAlt). It presses the key or the lone Alt, waits for Datei to be visible and checks the bar's active action, so the new test can share it. The new data-driven test FirstItemActive has four rows: F10 plain, lone Alt plain, F10 with a separator and a disabled "Gesperrt" action inserted before the first item, and F10 with a submenu inserted first. For the plain and separator rows I spy on the expected first action's triggered signal. I open the menu, wait with QTRY_COMPARE until Datei->activeAction() equals it, press Return, and expect one trigger and the menu closing.

The submenu row must show two things. The submenu is not visible right after opening. Return on it then opens it, which proves it really was the active item. The spy there sits on the submenu's menuAction and goes unchecked; the row returns early. The rows mutate Datei by inserting actions, so I need to confirm that init/cleanup rebuilds the window per test function. Otherwise the insertions from one row would leak into the next. That still needs a look at the fixture.

The QTRY_ on the active action matters because the selection happens in a zero-delay timer after the popup appears. A plain QCOMPARE right after the key would race it. The guard on !M->activeAction() keeps me from moving an item the user already picked, for example by a mouse hover that landed first.

Beyond this file, the main-window test that checks keyboard opening should also assert that the first item of Datei, the "Neu..." action, is active after opening. The header comment of this test file should mention the first-item behaviour too.